After converting clips to a disc format such as DVD, the main view has no way to turn the finished files into a disc image. Users have to leave the program and author the disc by hand. We want a "make disc" command in the view. It should work from the rows that converted successfully, and it should be available only when the chosen output type and those files allow a disc. After a conversion run, the program should offer to make the disc right away. The command's availability must follow the output type as the user changes it. It must also survive the view being rebuilt.

Today the view handles commands for listing, moving, previewing, converting and toggling tips, and nothing else. When OnConvert finishes, it runs the modal progress dialog and then offers the batch report. After that nothing happens, so the converted outputs just sit in the output folder. Clicking a type radio button stores the id in outputType_ and does nothing more. Any command state that depends on the type would therefore go stale until something else asks for a refresh.

The disc logic itself (checking the target, sizes, tools, the dialog) belongs in the separate make_disc module. The view's job is to gather a request and route the command. I'll add kCmdMakeDisc to HandlesCommand and RunCommand. Its enabled state comes from CanMakeDisc, called with outputType_ and the number of files in the request. The request is built by a const helper, MakeDiscRequest. It walks the list rows, skips null items and any item whose status isn't kDone, takes the first Done item's title as firstTitle, and collects OutputPath for each Done row. It also carries outputFolder_, the currently chosen type, and the type of the last run. I could have recorded the file list at the end of the run instead. Deriving it from row status each time is better, because removing or reordering rows afterwards stays consistent, and the enable check uses exactly the same files the command would.

The run's type matters separately from the chosen type. The files were encoded for some target, and the user may switch types afterwards. So I'll keep lastRunType_, starting at -1 before any run, and set it in OfferDiscAfterRun from outputType_. That is valid because the type buttons can't be clicked while the run's modal dialog is up. OfferDiscAfterRun then calls OfferDisc with the request, right after OfferRunReport. The make_disc module probably decides whether a prompt is warranted, for example for a non-disc type or when no rows are Done. OnMakeDisc calls UpdateData(true) first, so the form's current values are in the members, and then calls MakeDisc. CarryStateFrom must copy lastRunType_ along with the type and standard, or a rebuilt view would forget what the last run produced.

For the enable state to track the type, the typeGroup_ idClicked handler has to emit CommandStateChanged after storing the id. The header needs the command id (32811), the two private helpers, the public OnMakeDisc, a LastRunType accessor, and an include of the make_disc header for DiscRequest.

Tests should pin down several things. The command is disabled before any run. After a DVD conversion with a Done row, LastRunType is the DVD type, the offer message appears, and the command becomes enabled. Clicking a non-disc type such as DV disables it again. Beyond the view, MakeDisc should refuse bad requests without writing anything into the folder, and a cancel partway through should leave things clean.